The UI sources mix pure logic, rendering and console code. A vaguely named constants header is included everywhere, and the painter sits under the UI tree. The guard that keeps the dialog from hanging on a per-user settings file that is not a regular file is private to one dialog, so other code that opens QSettings cannot reuse it. The layout should be clearer, with no change in behaviour.

This dialog source defines UserSettingsUsable. It builds the QSettings per-user path from GenericConfigLocation, the organization name (or "Unknown Organization" when that is empty) and the application name with ".conf". It returns true when the file is absent or is a regular file. Otherwise it prints a translated "It is not a regular file." line to stderr and returns false. The check is generic, so I am moving it into a shared UI header and including that header here instead of keeping a private copy. The comment above it about the blocking open on a FIFO belongs with the function and has to move with it. Otherwise it would end up above SuggestedImageName, which it does not describe. Once the body is gone, the QFileInfo, QStandardPaths and cstdio uses here need a look to see whether anything else still relies on them.

The rest is include churn from the reorganisation. MyDataType.h becomes the constants header, QrPainter moves under render/, and the SIM number and QR SVG pieces come in from core/sms. This file probably got those pieces transitively before, so it now has to include them directly. The same renames have to be carried through the CLI sources that move out of ui/. A test should pin that the relocated check still returns true for a missing or regular file, and false with the stderr message for a directory or FIFO. It should also confirm that the dialog behaves as before.